In a set operation such as SELECT ... UNION SELECT ... ORDER BY x, the trailing ORDER BY is taken by the last SELECT block instead of sorting the combined result. When that last block is outside parentheses and has no TOP, the ORDER BY should apply to the whole operation, as standard SQL expects.

The union command parses a tree of query-expression nodes through ParsePrimary and ParseSetOptions. Each plain block is handed to the SELECT parser, which greedily consumes a following ORDER BY as its own. So for a union of blocks, the final block sorts only its own rows and the combined result comes out unsorted. When the last operand is parenthesised, its ORDER BY is its own. When a block has TOP, the ORDER BY decides which rows TOP keeps, so it has to stay with that block.

Rather than teach the SELECT parser about its context, I'll record, while parsing, which block was parsed last in a last_block_ pointer, set to nullptr when a parenthesised part closes last. After the whole expression is parsed, and only if it actually combines blocks, I'll lift that block's ORDER BY onto the set operation. The lifted ordering then has to be applied when the top node is built, probably in BuildNode. Tests should cover a plain union with a trailing ORDER BY, a parenthesised last operand, a last block with TOP, and a single SELECT with no set operator.